The rule for which blocks a command-line job works on is private to the PDF job. --from and --to, their defaults, the "no such block" and backwards-range refusals, and the messages for them all live there. Another job that takes a block range needs the same rules and messages, so they should be shared rather than copied.

Today the PDF job has a file-local blockRange that takes its parsed arguments and the file's BlockCount. Each of from and to defaults to 1 and to blockCount. Each given value is read with toLongLong and has to lie within 1 to blockCount, otherwise a refusal listing the valid span is printed. If from ends up after to, a second refusal is printed. Because it reads PdfArguments directly, no other job can reuse it. I'll move it into the shared job-arguments module as jobBlockRange and let it take the two optional strings plus the block count. That way it doesn't depend on any one job's argument struct. The header then needs platform/printer.h for PageRange. The PDF job calls it with parsed->from and parsed->to.

The refusals and their order have to stay exactly as they are: from is checked first, then to, then their order. Tests should pin down the defaults when neither is given and a value of 0. They should also cover one past blockCount, a from greater than to, and equal bounds being accepted.